The transmission precision check assumes that every spectrum scatters like the reference does, at each channel's measured spread, with a fixed 2-Digit minimum. A dim sample, or a dark spectrum, has less noise than a bright lamp. This over-penalises dark channels and misjudges which channels keep the stated precision. Noise should scale with the level of each reading.

Today MeasurementModes::Evaluate takes the reference's per-channel Spread, floored at ReadNoiseDigits = 2, as the single-spectrum noise for the sample. The dark's noise is its own Spread under the same floor. The code comment even says the sample scatters "at most as the reference's do". The result is that a dim sample inherits the noise of a bright reference, and the per-channel spread estimates are themselves noisy. The 2-Digit floor also covers a dark spectrum loaded from settings, where nothing was measured.

I want one model per reference: a floor plus a share of the reading, fitted by least squares of Spread against Mean over all channels, never below 2 Digits. Where there is no spread, the fit falls back to the default. Evaluate then asks that model for the noise at the sample's raw level (shownMean plus dark), at the reference mean and at the dark mean. The ReadNoiseDigits constant goes away. The tests' expected uncertainties shift and need updating, and the fit itself should be tested.